A test profile's breakpoints should show on the envelope plot as labelled dots on the reference curve, so a reader can see where the profile turns and what each breakpoint is. Today a layer carries only lines, staircases and spans, so such points cannot be drawn.

A Layer now also carries marks, which are points with a label. But drawable_part, which works out what the axes can show of a layer, builds its kept copy with the kind, tone, legend and three empty vectors. It only walks polylines, staircases and spans. So any marks are dropped before drawing. They also never stretch the x and y ranges, and they never set has_data. The kept copy needs a fourth empty member initialiser to match the new field order. Then I add a loop that keeps each mark passing point_drawable on its frequency and PSD. It adds the mark's frequency and PSD to the ranges, just like a polyline point, so a dot is never clipped off the frame.

Marks that are zero, negative or not finite should be skipped quietly, like other points. A test should pin down three things. A layer holding only marks counts as data. A mark outside the other data's range widens the axis. An undrawable mark is left out.